Modify areas that prefill their edit boxes from a selected record show values that their own checks reject, or that change the data when saved back unchanged. A date-only datetime should read as a plain date. A datetime with a time part should keep its full precision. Fixed-width char padding should be dropped, while spaces inside varchar values stay as they are. Nulls and unknown columns should give empty text. Editing forms must round-trip data without surprises.

The forms that fill edit boxes from a record set have no shared rule for turning a column value into the text a user edits. A datetime column holding only a date has to come out as "1987-01-02", so that a date check accepts it. One with a time has to keep hours, minutes, seconds and milliseconds, as in "1987-01-02 10:30:00.000", so that saving it unchanged does not truncate it. A char(5) holding "ab" is padded, and the padding should go. A varchar holding " a b " is real data and must keep its spaces. The fix I am reaching for is one shared fieldText(rs, column) helper in forms/common/FieldText.h, used by every modify area instead of each form formatting for itself.

The test runs the cases through form->runSql and checks fieldText against form->rs: the two datetime shapes, char against varchar, a null datetime giving an empty string, a plain integer, and an unknown column giving an empty QString rather than a failure. The callers in the modify areas still need a look so that they use the helper.